The Win32 window singles out specific controls by name after creating them. It puts "frameMode" at the bottom of the z-order and forces a 24-hour format on "dtPickBegin". Elsewhere it treats "lblWebsite" as a link. The Qt window likewise hard-codes the display formats of both time pickers. How each control looks should come from its entry in the shared control table, so both front ends behave alike. Adding or renaming a frame, picker or link should then need no edits in the window code.

Today Create_Controls loops over the specs and applies per-kind settings such as CB_SETMINVISIBLE for lists. After the loop it reaches for two controls by name: it sends "frameMode" to HWND_BOTTOM and gives "dtPickBegin" an HH':'mm':'ss format. "dtPickEnd" gets nothing on Win32, so it shows the system's long time format. That asymmetry is real behaviour, and I keep it by giving the table a per-picker format field. The field defaults to 24-hour, and the end picker is marked as using the system's long format. In the loop, a TimePicker set to the 24-hour format gets DTM_SETFORMATW. Any Frame goes to the bottom of its siblings right after it is created.

Calling SetWindowPos inside the loop rather than after it should be fine. Its siblings are created in the same loop, and HWND_BOTTOM puts the frame below every existing sibling, whatever order the table uses.

For the link label, the message handler compares Name_Of against "lblWebsite". I split the HWND-to-control lookup into Spec_Of, which returns the ControlSpec pointer or null. Name_Of becomes a thin wrapper around it, and an Is_Link check tests for kind LinkLabel. The Qt side reads the same format field when it builds each picker. Report_Command should list the kinds it ignores explicitly instead of using default.

Tests should pin down a few things. The start picker still shows 24-hour time and the end picker shows the system's long format. The frame stays behind its options. The website label still gets the link colour and the hand cursor.